When a USB serial adapter is unplugged, the program logs the lost connection and returns to the closed state. From then on the operator has to press Connect by hand once the device is plugged back in. For an unattended GPS receiver on a flaky cable, that means reception stops silently until someone notices. I want the program to pick the device up again on its own when it reappears under the same name. The operator should be able to turn this behaviour off from the Communications menu and from the command line.

Today, when the port reports that the connection was lost, ConnectionControl::OnConnectionLost reports the failure once and calls showClosed(). Nothing else happens. The window shows Connect and "not connected" and stays there. The device usually comes back under a stable name, like a /dev/serial/by-id link, so the port could simply be reopened once that name resolves again. To do that, the control keeps a QTimer, m_retry, at kReconnectIntervalMs. It starts in OnConnectionLost when m_reconnect is set. On each tick it tries to reopen quietly, so failed attempts neither log nor change the shown state. Toggle, PrepareForSetup and CloseForExit all stop it, because any explicit operator action ends the wait.

On the form, a checkable "Reconnect automatically" action is added to the Communications menu, checked by default. Its toggled signal feeds SetReconnect on the control. A --no-reconnect option unchecks it at startup. The form no longer exposes Connection(), so form tests have to drive the menu item itself. The existing control test for a lost device now switches reconnection off explicitly, so its "no repeated entries" check still holds.

This form-level test models a by-id link in a temporary directory. It points the link at a pty, connects, then closes the master and removes the link. The window should show three lines, the Connect caption and the not-connected status while it waits. I then relink the name to a fresh pty. When the item is checked, the caption must become Disconnect within the longer timeout, the status must read connected, and new data must arrive. When it is unchecked, the port must stay closed after a wait longer than one retry. In both cases the loss should appear once in the view, plus the one received line when reconnected.